The daily values keypad dialog ignores the physical keyboard for data entry. Typing digits, on the top row or the numeric keypad, does nothing, and Backspace does nothing either. Keyboard users should be able to enter and correct values exactly as they can by clicking the on-screen buttons.

Right now CDailyValuesDlg::PreTranslateKey only maps VK_RETURN to VK_TAB and passes every other key through unchanged, so digits never reach the entry buffer. Instead of inventing separate keyboard logic, I'll route keys into the same paths the buttons use. Top-row '0'–'9' and VK_NUMPAD0 through VK_NUMPAD0 + 9 go to AppendDigit with the matching character. VK_BACK calls OnClickCorrectEntry. For each of these I return 0 to mark the key as handled. Reusing these paths means the buffer's length limit and the handling of Backspace on an empty buffer stay exactly as the buttons already behave. I don't restate them here.

Tests should compare key sequences against the matching button clicks. They should cover the top row, the numeric keypad, Backspace, Backspace past the start, and an eighth digit, checking both the caption and the stored cell. After the entry is dropped and the stored value is showing, Backspace should leave that stored value on show. Other keys such as VK_TAB and 'A' must still pass through unchanged.